qiv now refuses new server addresses that carry a user name or password, but some config files were written before that rule. They still hold remotes, profiles and cached discovery documents under such addresses, and qiv will still send requests to them. Some addresses are also read one way by qiv and another way by libcurl, for example one with a second scheme, a stray slash, a bad port or a control character. Stored passwords should never be sent or printed. Listings should mask them. Every command that would use such an address should explain how to remove it, and removing it must still work. Ambiguous addresses should be refused before they are stored or sent.

Today only addresses that are being added go through the user-information check. Anything already in config.json is trusted as written. A remote whose url is "http:///user:secret@host" still drives `auth status`, `workspace show`, `upgrade` and `login`, and its cached discovery entry is still read. The older verbose test also shows that an address with an escape sequence in its path reaches a GET and gets a "· GET" line. On top of that, qiv's parser and libcurl's can disagree. With "http://http://127.0.0.1:PORT", qiv names the profile after 127.0.0.1:PORT and stores the key under that name, while libcurl goes to the host "http". The same kind of split probably exists for a third slash, a query or fragment holding "usr:pw@", a backslash, a percent-encoded colon and an out-of-range port.

I want two gates. The first is at entry. `remote add` (with or without a name) and `login <address>` should reject these forms with "… is not a valid server address: …", store nothing and send nothing. The second gate is for addresses already stored. Before any request, I check the server against the config through something like `check_stored_server`. The error names whoever holds the address and says how to get rid of it. A remote comes first, because removing it is the first step. Otherwise it names the workspace on that address, preferring the current profile and falling back to the workspace id when the name is ambiguous. For a password the message ends "and add it again without" or "and sign in again without". For a second scheme it uses the invalid-address wording. An address that nothing holds just gets the plain "must not hold a user name or password". I could silently rewrite or strip these addresses when loading instead, but that would quietly rename the profile and the key account. It is better to tell the user and leave removal in their hands.

Removal has to keep working. `remote remove old` and `logout --local-only -w acme` must not go through the refusal, and neither may `remote use` or `workspace use`. Those only change pointers, so they should succeed and report the address masked. `remote list` and `workspace list` stay usable, and both the JSON and the terminal output show "***" in place of the user information. The "no stored key for …" error and its `qiv login` hint use the same mask. No output, message or hint may ever contain the password.

The discovery cache also needs care. A fresh cached document under a bad address must not be used either. The check must come before the cache lookup, and must also apply with force and with a stale entry. When the cache is next written, entries under such addresses should be dropped and the rest kept. That way a later login to the clean address leaves exactly one discovery entry and no trace of "secret" in config or credentials.

The reliability test has to change. An address with a control character is now refused up front, so instead of a GET line the terminal should show the quoted address with the character escaped as "\u001b", followed by "is not a valid server address". The raw escape must still never reach the terminal.

For the end-to-end tests, I seed a config with a password-bearing remote, profile and cache. I then assert exit code 2, the exact remote-first message for every command that uses the address, and no "secret" in any output. I check the masked listings, the remove-then-logout path with the workspace message in between, and that the server sees no requests. A second test loops over the libcurl-ambiguous addresses through all three entry commands, except `login` for the empty address, then confirms the clean address still signs in. A third test seeds the double-scheme profile and walks through its removal until profiles and credentials are empty.